Unlocking the video player's full screen after the phone was turned upright while the lock held it leaves the player in full screen. It does not follow the phone. The player should take the orientation the phone has right away, in every way of unlocking, so that back leaves as expected.

When the lock is lifted, lockScreenAction only sets the mode back to FullScreen. If the device turned while the lock held the interface, no orientation change comes afterwards, so the interface stays sideways and the mode stays full screen. interfaceOrientation has the same gap when asked for the orientation the device already has. It calls attemptRotationToDeviceOrientation, but onDeviceOrientationChange, which probably sets the mode and buttons from the device, never runs. I'll put both steps in one helper, followDevice, declared in the header. Both the unlock path and the already-held path of interfaceOrientation will call it. Waiting for another turn is not an option, because the user has already turned the phone.

Unlocking happens in several ways: the lock button, back, back_full and shrinkscreen. Those other routes probably reach lockScreenAction or unLockTheScreen, and that needs a look. A test should run each unlock in turn: enter full screen, lock, turn to portrait, unlock. It should then check that the player is playing and not in full screen, and that back returns to the tab.